After Cancel on an upload, the rest of the device's answer is read until the device falls silent. A device that keeps sending never falls silent, so the cancelled transfer never ends. The read-out should stop after a bounded time, and the user should be told that the rest of the answer was not read.

Today a cancelled UploadEngine keeps draining the device's answer and only reports "Cancelled" once a silence interval passes without a reply. The existing test covers a device that does fall silent, where drained() becomes true. Nothing bounds the loop, though, so a device that streams lines like "VA X = G 1" endlessly keeps the engine alive forever. I want a fixed drain limit measured from the moment of cancel. At that limit the engine finishes with "Cancelled", reports that it is still sending and leaves drained() false. I prefer a time cap over a line or byte count because the existing silence logic already works on deadlines. TransferJob::end then needs a separate message for the case where the device did not fall silent, kept apart from the "read until silent" message.

The test starts the engine at e.now and cancels at once. It answers whenever the next deadline is not close, and stays silent only when it is. That way it pins that the engine ends exactly at kDrainLimitMs, still with failure "Cancelled", with stillSending() true and drained() false. A guard at 20'000 ms stops the loop from hanging if the cap is missing.